The main window code still carries names inherited from an older form-based design: the frame class is Form1, the controller has handlers like ViewMenuItemClick, AddressKeyPress, Form_Load and TabStrip1_Click, and branding comes from loose globals such as strProductName. The data: address and transfer-message helpers also sit under main_window, even though they belong to saving files. These names hide what the code does and make tests harder to read. The main window, its controller actions and its branding values should carry plain, descriptive names, and the saving helpers should live with the saving code. The browser-tools end-to-end tests should keep passing against the renamed code.

This end-to-end test file drives the real main window. It builds a Form1 directly in the help-window test, passes Form1& into EvaluateInBrowserView, switches views through Controller().ViewMenuItemClick, and writes the help setting through ShowHelpSetting(strProductName). It also includes main_window/data_url.h and main_window/transfer_messages.h. The rename touches each of these, so the test has to follow or it will no longer build.

On the controller side, ViewMenuItemClick and AddressKeyPress are being dropped. AddressKeyPress only called Go when it got character code 13. ViewMenuItemClick was a menu handler that checked its index, at least against values above 2. SelectView already exists and does what the test wants: it hides every view, selects the matching tab, shows the chosen view and points find at it. So the find test calls SelectView(1) for the Source Code view and later SelectView(0) to go back. That keeps the test's meaning, since the find status has to move from "1 of 4" in source to "1 of 3" in the page's visible text. The driver gets EnterInAddressBox in place of the Enter-key path. I prefer named intents over handlers that decode raw key codes or menu indexes, because tests should state what the user does and not how some widget reports it.

The frame becomes MainFrame, and it is built the same way as before: nullptr parent and WorkFolder::ForRun over the work folder and its copies subfolder. With the longer name, the help-window test wraps the construction onto two lines. Branding moves to a branding object with productName, companyName and website fields, so ShowHelpSetting now takes branding.productName. That holds both where the help test turns the setting on and where it resets it to "0" at the end. The help test tears down the fixture frame, writes "1", builds a fresh MainFrame, then loads and shows it. That sequence stays the same. The driver and its header change to match. On the element, LocationURL becomes Address.

The data: address and transfer-message headers move to a saving folder, so the include paths here change to saving/. The unit tests for find status and the zoom ladder leave the saving test file, and they probably need a new home next to their own code. I still need to check that. Nothing in this file's behaviour should change. The test should still pin down the two find counts, the selection moving between matches, and Escape closing a help window that holds focus at start.